Writing two pieces of text to standard output, such as a short prefix and a large body, currently means joining them into one new string or making two separate writes. I want both sent together without the extra copy or the extra system call, since this output path runs often and its cost matters.

Today `platform::WriteStdout` takes one `string_view` and loops on `write` until it is drained, retrying on `EINTR`. A caller holding two pieces must either concatenate them, which copies the body, or call it twice, which costs two system calls. I plan to add a two-argument overload built on `writev` with two `iovec` entries, so the kernel takes both buffers in one call. This needs `sys/uio.h`, and `const_cast` because `iov_base` is not const.

The tricky part is partial writes. The count returned may end inside `first`, or past it and partway into `second`. In that case I trim `second` by the overflow and clear `first`. Once `first` is empty, I hand what is left of `second` to the existing single-buffer writer rather than duplicating its loop. An empty `first` goes straight there. A result of zero, or an error other than `EINTR`, returns false, matching the current behaviour. Tests should check that the output equals the concatenation when either piece is empty and across forced short writes into a pipe. Callers that join pieces today probably should switch to the new overload, and they still need a look.